Three places in the code each decide for themselves where one UTF-8 character ends, and they disagree. Wildcard matching accepts any lead byte followed by the right number of continuation bytes. The validity check and case conversion also reject overlong forms, surrogates and values past U+10FFFF. So a `?` can swallow a byte run as one character that the validity check calls invalid. I want one shared definition of a UTF-8 character, where bytes that are not valid UTF-8 count as one character each, and tests that pin it down.

Today `Utf8Length` in the wildcard code reads the length from the lead byte's high bits. It falls back to 1 only when a continuation byte is missing or the text ends. It never checks the decoded value, so an overlong "/" (C0 AF) or an encoded surrogate (ED A0 80) counts as a single character. The case-conversion code has a stricter `DecodeUtf8` in an anonymous namespace. It returns the length, or 0 when the bytes are not valid UTF-8. `IsValidUtf8` repeats the same rules inline with `std::uint32_t` locals. The cause of the drift is that there are three copies and one of them is weaker.

Rather than tightening the wildcard copy by hand, I'll move `DecodeUtf8` into the encoding unit and declare it in `util/encoding.h`. `IsValidUtf8` then loops over it. `Utf8Length` calls it, discards the code point, and turns a 0 into 1, so invalid bytes still pass through one at a time. The case-conversion file drops its private copy and includes the header; its `EncodeUtf8` stays where it is. The test should call the decoder at a non-zero position, with the sequence placed after one ASCII letter, to show `pos` is honoured. It should cover one-, two-, three- and four-byte sequences with their code points, plus the rejects: overlong, surrogate, beyond U+10FFFF, cut short at the end, a lead byte followed by a non-continuation byte, and 0xFF. On failure the decoder may leave `cp` partly built, so the test checks the code point only when the length is non-zero. The test file probably needs the encoding header included; that still needs a look.